Lit models are slow to draw. The light code sends every vertex's colour to GL as its own call, so a dense model costs thousands of calls every frame. I want a lit model handed to GL as vertex and colour arrays instead, in batches, with the same colours as today. A model bigger than one batch must come out whole, with no triangle dropped or drawn twice at a batch boundary. The light tests should read the colours from what is actually submitted, and should show that a large model is split across batches without losing anything.

Right now LightDrawModel works in immediate mode. For each visible triangle it issues one Color3f per vertex, and the one-triangle test depends on that: it expects exactly three Color3f calls and compares each call's arguments with the expected light colour, or expects zero calls when the triangle should not be drawn. That is fine for a single triangle. For a real model it means a GL call per colour and per vertex, and that overhead is the cost I want to remove.

My plan is to have LightDrawModel fill a fixed-size buffer of vertices, each carrying a position and a red, green and blue colour, and pass it to GL with ColorPointer and DrawArrays. When the buffer fills, it draws and starts again, and any leftover goes out at the end. I could keep immediate mode and just trim the per-vertex work, but the number of calls would still grow with the model, so I will use arrays. A fixed batch size also keeps memory bounded however big the model is, with no per-model allocation.

Because the test can no longer count Color3f calls, I need a small helper in the test, DrawLit. It clears the recorder, draws the thing, adds up the vertex counts (the third argument) of every DrawArrays call, and returns the total. To check colours, it takes the pointer passed to ColorPointer, subtracts the offset of the red field to get back to the start of the vertex array, and reads the colours for the last draw's vertices. This reads the buffer the code submitted, not a copy, so it checks what GL would receive. When nothing is drawn there is no DrawArrays, the count is zero, and no colour is read. The ColorPointer lookup falls back to index 0 when the call is missing, so a -1 is never used as an index. The one-triangle cases then just compare each colour component against the expected r, g, b in turn.

The case most likely to break is the batch boundary: a flush that is off by one, a partial triangle carried into the next batch, or a final partial batch that never gets drawn. So I am adding a test with a sphere from ModelCreateSphere(64, 40, …), also checking that its triangle count is larger than one batch. A closed model's triangles each face one of two opposite viewers. The test therefore draws once with the viewer set far along +z and once far along −z, each slightly off-axis so no triangle lies exactly edge-on. The two totals must add up to exactly three vertices per triangle. That catches both dropped and duplicated vertices, across however many batches it takes.

The test now needs a few extra standard headers: algorithm, cstddef for offsetof, and cstdint for uintptr_t.

Some other things go along with this. The particle draw-order test leaves this file along with its Spawn helper, and the header comment stops mentioning draw order. CameraAtOrigin was used only by that test and the thing-pool tests, so I am removing it from the game fixture and dropping those calls elsewhere. I should check that the thing-pool drawing tests still pass without forcing the camera to the origin.